Right now the only way to produce a string-list tag ('stli' or 'ditl') is the `vesk_tags strings` command, and it only works from a parsed source file. Other tag-writing code, such as the code that builds dialog tags for the demo data, tests and benchmarks, needs to write string lists straight from rows it already has in memory. Copying the encoding would let the two copies drift in layout, version or refusal behaviour. List writing should be callable on its own, with the same checks and messages, and the strings command should keep behaving exactly as it does today.

Today `string_tags_command` parses the source into rows and then branches on the group inside one block. For a 'text' tag it requires exactly one row and refuses a row whose size plus its terminator exceeds `MAXIMUM_STRING_LIST_DATA_SIZE`. For a list it calls `encode_string_list_data` twice: once with a null buffer to get the size, refusing when that comes back `NONE`, and once to fill the buffer. Both branches then meet at a single `tool_write_local_tag_file` call that uses the command's `version`. The list encoding only exists inside that function, mixed in with argument handling, so nothing else can reach it.

I'll pull the list path into a non-static function. It takes the output path, a source path used for refusal messages, group, subgroup, name and the rows, and it returns a bool. It builds the pointer array, does the sizing and filling passes of `encode_string_list_data`, and writes the tag itself with `STRING_LIST_VERSION` and flags 0. Because it writes the tag and doesn't just hand back a buffer, callers can't get the version or flags wrong. The refusal text "too many rows or too much text for one list" stays the same and still goes through `tool_refuse` with the source path. The function has to return false itself after refusing, since it no longer returns the int that `tool_refuse` gives the command. I'm leaving the 'text' path in the command, because it needs the group-specific `version` and isn't wanted elsewhere yet. That lets me flatten the command into an early return for lists followed by the text checks, instead of an if/else that assembles `data`.

One thing I still need to check is that `version` in the command really equals `STRING_LIST_VERSION` for 'stli' and 'ditl'. If it doesn't, lists written by the command would change version. I also need a declaration in a header so the dialog tag writer and the benchmarks can call the function. The command maps the bool to 0 or 1, which keeps its exit status the same. An empty row vector goes straight to `encode_string_list_data` as before. Whatever that function does with zero rows is unchanged.

Tests should pin down four things. The bytes of a list tag written by the command should match those written by calling the function directly. Too much text should still be refused, with no output file and a non-zero exit from the command. A 'text' tag should still enforce one row and the size limit. Finally, the dialog data built through the new caller should load as the game loads it.